The console grid tests have grown wider than they need to be. The setters test fills target fields it never checks. The mode-colour test also pins the exact character offsets where mode names appear in the Mode cell. Date formatting has its own separate test. The suite should stay lean and read as a statement of what the grid must do: values show through the setters, date texts drop the zero day and midnight, and mode colour and the operator's place survive changes. Checks that only fix incidental layout should go, so cosmetic reformatting does not break tests.

Right now the setters test builds a CommMemberType with Identifier, ServerAddress, ServerPort, Mode, WatchDog and Description. It connects the engine and reads cells back through the grid. Its comment lists Identifier, Mode, address, watchdog and state as what it checks. ServerPort = 6000 and Description = "Screen Client" are probably never asserted, but I still need to look at the middle of the test to confirm that before I drop them. If nothing reads them, they only add noise and suggest coverage that isn't there.

The mode-colour test ends by setting kModeSYN | kModePEN and checking substrings at offsets 1 and 46 of cell (2,1). That ties the test to the column layout of the mode text, not to the colour rule named in the test's title. Any change to padding or to the order of flags would fail it without any real regression. I'm removing that check. I'm keeping the white/green colour checks and the final check that Row, Col and Redraw come back as (7, 0, true). That final check is the operator-facing guarantee.

GeneralDateText is a static helper on MemberGridView, and the setters test is about what the grid shows. So I'm folding its three checks into that test and not leaving them as a separate case. Those checks are: 0.0 gives "00:00:00", 5 March 2024 at midnight gives "05/03/2024", and 1e300 gives "1E+300". I'm renaming the setters test so it says it also covers dates. The comment about a damaged accept showing as its number moves with the checks. One could argue for keeping it as a standalone test. But every other grid test here goes through EngineOnGrid, and a separate case with no fixture and three lines adds little. The edge cases stay exactly as they are: zero day, midnight-only, and a value no calendar holds.

The same tightening is happening in neighbouring test files: redundant cases, helpers that are no longer used and repeated assertions are being collapsed. So this file should match that style and not grow new coverage. After the edit, the pieces the tests must still pin down are these: each setter shows its value, BadChecks counts to 2 after two bad packets, dates format as described, and the mode colour follows watchdog, then login, then nothing.